In AnalyzeGrid, the per-order azimuthal scaling is an inline ternary that gives order zero 2π and other orders √2·2π, recomputing √2 each time. That rule should match the convention used elsewhere, so analysis and synthesis cannot silently drift apart.

Right now AnalyzeGrid picks dCos with a ternary on m == 0, using kTwoPi for order zero and std::sqrt(2.0) * kTwoPi otherwise. It also sets dSin to std::sqrt(2.0) * kTwoPi. The factor of √2 for non-zero orders is the normalisation of the real harmonic basis. It probably also appears wherever coefficients are turned into fields, since the other file's FieldFromCoefficients handles per-degree convention factors. Keeping a private copy of that rule here means a later change to the normalisation could be applied in one place and missed in the other.

I'll route the cosine factor through OwnAzimuthFactor(m) and use a kSqrt2 constant for the sine factor, keeping the kTwoPi multiplier. The values must stay the same: 1 for m == 0 and √2 for m > 0. I still need to confirm that OwnAzimuthFactor and kSqrt2 exist with exactly those values. A round-trip test should pin this down: synthesize a field, analyze it on the grid, and check coefficients at m == 0 and m > 0 for both cosine and sine parts.